Typing into the passing list with an input method (for example a Chinese, Japanese or Korean IME, or a compose or dead-key method) gives no feedback while composing. The composing text is invisible until it is committed, and a commit that replaces characters already before the caret is ignored. The composing text should appear at the caret, underlined, without entering the list. The reported caret position should follow it. Replacements should be applied as one undoable edit.

Today inputMethodEvent only looks at commitString and types it at the caret. The preedit string, the replacement range and the Cursor attribute are all dropped. cursorRect reports the caret at the buffer column, so the input method's candidate window sits at the wrong place while composing. I keep the preedit out of buffer_ entirely and hold it in the widget, with its own caret offset. Putting it into the lines would mean undo entries and text changes for something that is not yet part of the list. A replacement counts from the caret within the caret's line. I clamp its start and length to the line and turn it into an anchor/caret selection. TypeText then replaces that selection with the commit string as a single Typing edit. It must also run when the commit is empty but the range is not, so that deleting through an input method works.

For drawing, paintEvent hands the caret's line to a separate painter that inserts the preedit at the column and underlines it. This comes with a forward declaration of QPainter in the header. For now that line skips the usual row handling, such as the mark fill. cursorRect adds the width of the preedit up to its cursor. I expose PreeditText for tests. A test should check several things. A preedit leaves toPlainText unchanged, yet ink appears right of the caret. The queried cursor rectangle moves right by about the preedit's width on the same row. A commit of "3" replacing one character before the caret gives "13" with the caret at column 2. The preedit then clears. A single Ctrl+Z restores the original text.